The test that checks the order texts window adds one text line per text at the end of the order is disabled, so nothing guards that behaviour. It should run and pass. An empty text should come back as a plain empty text after the text-line article "$", and the text lines' article should exist in the test data the way it does in a real company.

The test builds an order with one normal line, A1, opens the form and runs the texts window with three texts, the middle one empty. It then reads Articulo and Texto from LinPedidosVentas, ordered by Primario. It is disabled, and its expected string wants "$::" for the empty text, which would mean a stray colon is stored in Texto. The query joins trim(Articulo), a colon and coalesce(Texto, ''). So an empty text should read "$:" like the A1 line. The old expectation looks wrong, not the code. The fixture also never creates the "$" article, which text lines point to. In a real company it exists, so validation or lookup of the text line probably fails without it.

I'll enable the test, add the "$" article with the description "Texto" and price 0 next to the other fixture data, and correct the expectation to "$:". The other checks stay as they are: no messages, four lines, the grid page current, and the window's position over the grid. The line keys stay below what the generator hands out, so new lines don't clash with A1.